When a profile file names the same macro from buttons in several key modes, the file carries one copy of that macro per button. Importing it adds every copy to the macro list under its own fresh identity. The list fills with duplicates and can overflow its allowed range. Each distinct macro should be added once, with every button that names it pointing at that one entry.

Today ImportProfileImage walks every macro assignment of the incoming profile. For each one it locates the slot holding the macro and, if the list already has an identical macro, counts it as found. Otherwise it takes a FreshMacroId, records the rename in renamed, rewrites slot->Id and pushes the slot onto adding. Nothing remembers what was already added. A second slot with the same bytes, which is the same macro appearing again for another key mode, therefore gets yet another fresh identity. When the stored list holds a different macro under that identity, each copy looks new.

I'll keep a list of the slots as the file holds them, captured before their Id is rewritten, each paired with the fresh identity it got. Before allocating, I compare the current slot byte for byte against those originals. On a match I reuse that identity for both the slot and the button, and add nothing. Matching on full bytes rather than on identity alone keeps two different macros that share an identity apart. The header comment needs updating to say this. A test should cover three key modes with one macro, one mode, two macros under one identity, and a macro stored identically, which should still count as found.